Today the card canvas in the main window only draws each gadget as a frame with its caption. That makes it hard to judge how a card will really look once the gadgets become controls. The window needs an "Ansicht" menu with a checkable "Echte Gadgets" entry on Ctrl+E. When it is on, the canvas draws the gadgets as real styled controls inside a window frame and title bar. Clicks and partial redraws must stay correct, and the choice must persist in the program settings.

Right now the canvas header holds only the frame drawing. paintEvent, render and boundsOf all go through the caption cache and paintCardItems, and the card's 0,0 is the widget's 0,0. I am adding a second drawing mode that paints controls with the widget's QStyle. Two effects of that matter. First, a window frame and title bar need room above and to the left of the card, so the card origin moves. That shift has to apply to the damage rect in setItems and to the click position in mousePressEvent, and both drawing paths should meet in one paintCard helper. Second, a control's bounds differ from a caption's, so boundsOf has to ask the control painter when the mode is on.

I keep the control painter as a lazily created member behind a unique_ptr and forward-declare it, so the header stays light. This is why the destructor moves into the source file. The painter holds the style and the font and caches its colours. So on a StyleChange or PaletteChange I drop it and repaint rather than keep a pointer to a deleted style. The items also depend on the mode, so the main window has to build them from controlItems with controlMetrics when the mode is on. That is why the canvas exposes those metrics. A test should check that render matches the paint output in both modes, and that a click in control mode reports widget coordinates minus the origin.